Building with GCC 12 gives a false overlap warning on the starting-money buttons in SelectMoneyFrame, where each label is built as "$" plus the number's text. That noise can break warning-strict builds. The build should be clean, and each button should still read "$" followed by the amount.

In SelectMoneyFrame the loop over MONEYCHOICES works out fifths as FIRSTFIFTHS + FIFTHSSTEP * k and passes "$" + std::to_string(fifths * 5) straight into DrawTextButton. GCC 12 misreads a literal placed before a number's text in that operator+ form and reports an overlap that cannot happen. The code itself is fine. The same form appears elsewhere in the project, in the unit price and health lines, and gets the same treatment there.

I'd rather not turn off the warning for everything, because it stays useful in other places. So I build the label as a named string: start it at "$", append the number with +=, then pass it to DrawTextButton with the same position, callback, argument and button state. I'll add a short comment so nobody folds it back into one expression. The text on each button must come out exactly as before. A clean GCC 12 build and an unchanged menu are the checks.